Song Select decodes a chart's banner or background art on the main thread, in the same frame that selects the chart. A large image stalls the frame, and it stays in memory at its full resolution even though it is only ever drawn at the banner area's size. The art should be decoded off the frame, scaled to the banner area as drawn, and then shown. An art file that cannot be decoded should leave the chart without art, and the status line should say once which file was refused and why.

Today `UpdateSongPreview` takes the art texture and path by reference and calls `LoadTextureIfChanged(artTexture, artPath, media.art)` when the selected record's id changes. That call probably reads and decodes the file right there, at full size. The FIFO, socket and folder checks go through `NotRegularFileReason`, and any refusal is put together with the music refusal through `PreviewMediaRefusal`. With no selection, it unloads the art by loading an empty path.

I'll bundle the texture, path, an `ImageDecodeWorker` and the banner area's `ImageFit` into a `SongArtSlot` passed by const reference. The slot's texture, path and decoder are references, so the const applies only to the bundle, not to what they point at. This keeps the signature from growing another three parameters. On a new selection I clear the old art first with a new `ClearSongArt`, which cancels the pending decode, unloads the texture and forgets the path. Then I request a decode only when the file is a regular file and `NotRegularFileReason` has no complaint, using `kSongArtImageBounds` and the slot's fit.

On later frames with the same selection, I `Take()` the worker's outcome. Pixels go up through `LoadTextureFromPixels`, which is the only main-thread step. A refusal becomes a status line built with `ArtRefusal` ("banner.png was refused (...)") and still carries any music refusal. It is said only in the frame the outcome is taken, so it appears once. I considered keeping `LoadTextureIfChanged` and moving only its decode onto a thread. The explicit slot is better because it makes cancellation on reselection obvious and lets stale outcomes be dropped.

Edge cases: a fast change of selection must not show the previous chart's art, and cancelling in `ClearSongArt` covers that. With no selection, the art must be cleared and any pending request dropped. A non-regular art file must never reach the worker, so `Pending()` should be false afterwards. The callers in Song Select and the existing preview tests need the new signature, and they need a worker in the state. Tests should check that a large banner comes back at the banner area's size and draws there, that refused art produces the message once, and that non-regular files leave no pending decode.